Two desktop UI tests stand up a local update service offering a newer version. One is the standalone app's update-notice/theme test and the other is the plugin editor's skip-version test. Each repeats the same setup by hand: start the TLS server, write a versions.json, and wire the service URL and CA file into settings. The setup should live in one place so both tests offer the same version and stay in step.

Today each test creates a vela::test::TlsTestServer, checks ready(), and hardcodes "2026.12.5" as the offered version. It writes versions.json into the server's work folder and builds settings from goodUrl("") and caFile(). The standalone test passes them as a DynamicObject var to launch(). The plugin test passes an initializer list to writeSettings(). The plugin test's JSON also carries descriptionTitle and linuxTarballDownloadUrl fields that the standalone one lacks, so the two setups have already drifted.

I want a small LocalUpdateService test helper that owns the server and writes the response itself. It will expose ready(), error(), a kOfferedVersion constant and a settings() var, so each test shrinks to a few lines. The standalone test hands settings() straight to launch(). The plugin test takes the property set from getDynamicObject()->getProperties() for writeSettings, so that function probably needs an overload taking a NamedValueSet, which I should check. The helper should write the richer JSON with the extra fields so the plugin test keeps what it relied on. The tests still need to assert the notice shows kOfferedVersion, and the plugin test still needs to check that skipping it survives reopening the editor.